The parameter-study sources, meaning the variant runner, the study loader and its header, and the report writer, no longer match the formatting the rest of the code is held to. Lines are wrapped at a narrower width than the formatter now uses, trailing comments are aligned by hand, the nlohmann include sits in a separate block, and short switch cases are packed onto one line. Running the formatter therefore rewrites these files, so any real edit to them carries unrelated noise and a format check fails. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the study runner, several statements are wrapped earlier than they need to be. These include the list in `result_names`, the support-force name built in `result_value`, the temp-path template in `scratch_folder`, the signature of `run_variant`, its input-error message and its `korven_run` call, and the worker count in `run_variants`. The formatter would now lay each of them out differently. It joins some statements onto one line, breaks others after the `=` and keeps the rest whole, and rewraps the list and the `run_variant` signature at different points. The layout looks like it was written by hand, or under a narrower setting, and never reformatted once the wider one was adopted. None of it is wrong as code. It just keeps showing up as churn.

I want to run the formatter over the study sources as a whole and not touch only this one file. The study header has hand-aligned trailing comments on `StudyKey`, `Criterion` and `VariantResult`, and the formatter aligns those differently. The header also keeps the nlohmann include in its own block, and the formatter sorts it in with the standard headers. The loader has error messages and a `range_values` loop wrapped the old way. The report writer has one-line `case` labels in `html_escape`, which the formatter probably does not allow, plus a lambda inside `stable_sort` and a nested conditional in `results_csv`. Fixing only some of these files would leave the check failing on the others, so I will do them together. I won't hand-tune individual lines, because the next formatter run would undo anything that disagrees with it.

The main risk is a change in meaning hidden inside a formatting pass, so I will read the reflowed statements closely. The most important is `result_names`. Its order drives the CSV columns in `results_csv` and the lookups in `result_value`. It must keep the same nine names in the same order, from "iterations" through "max_shear_depth", with only the row breaks moving. The support-force name must still be "strut_" or "tie_back_" plus the number plus "_force". The scratch template must still fall back to "/tmp" when `TMPDIR` is unset or empty. The `korven_run` call must keep its argument order. In the header, moving the nlohmann include next to the standard headers should be harmless, since it does not depend on anything included after it.

Apart from the formatting itself, nothing else needs to change. No names, signatures or messages are altered, so callers and tests stay as they are. The formatter settings are probably already in place. If they are not, they need a look, because this pass should follow them and not define them.

For verification, the build should stay clean and the existing study tests should pass unchanged. The most useful check is that a second formatter run over these files makes no changes. A test that pins the column header order of the results CSV would also catch any accidental reordering of `result_names`, if one does not already exist.